When a grid is cleared with Clear(), the text typed for the incremental row search is kept. After refilling the grid, the next keystroke is added to that stale text, so the search misses the row the user wants. Clear() should drop the search text, and the next key should start a new search.

Today TKavStringGrid::Clear() removes any nodes and blanks the cells with ClearRect, and it does nothing else. searchText_ keeps whatever was typed before. In the test, typing has built up "al". After Clear() and refilling rows 1 to 4 with "alba", "alma", "beta" and "total", typing "t" probably looks for "alt", or some prefix with "al" in it, instead of "t". It then lands on the wrong row when it should land on row 4. I will reset searchText_ to an empty AnsiString at the end of Clear(), because the typed text refers to cells that no longer exist. I will not make the search itself check whether the grid changed, because Clear() is the clear point where the old context is lost.

The test extends LasTeclasBuscanLaFila. It checks that GetSearchText() is empty straight after Clear(). It then refills the grid, types "t" and expects GetRow() to be 4. The rest of the test already resets the text with SetSearchText(""), so it is not affected.